Every picture item on a page keeps its fully decoded RGBA pixels in memory, even when the page is out of sight and its texture has been released. Documents with many large images therefore use far more memory than they need. A picture that is not on screen should hold only its small encoded file and decode again when it is shown. Nothing should change visibly for the user.

Today GraphicsTexture2DItem converts every image to RGBA8888 in setImage and keeps it in m_image for good. releaseTexture deletes the GL texture and sets m_dirty only when m_image is not null, so that paint can upload it again. I plan to keep the encoded bytes next to the item. setSource stores them, and compact drops m_image, but only when a source exists and no texture is live, because a picture without a source could not be brought back. image() becomes a real function that decodes from the source when the pixels are gone, so callers still get pixels. releaseTexture and paint must also count a source as something to upload. I'm pulling the RGBA conversion into a static uploadable helper so both paths share it. setImage has to clear the source, because the new image replaces it.

One edge case: decoding the source again can fail, or give a different size from m_imageSize. upload then warns, clears the source and draws nothing, and must not crash. Tests should check that compact on an item that still has a texture does nothing. They should also check that after compact, image() matches the original pixels, that paint uploads again and textureCreations rises, and that a bad source leaves the item empty. The callers that should call setSource and compact still need a look.